Closing and reopening a table object always reads every row from the file again, even when nothing has been written since the object last read it. With an encrypted database, each full read decrypts every page again, and screens that close and reopen the same objects often pay this cost over and over. What I want is a reopen that gives back the rows it closed on when the file has not changed. Any write through the connection, a commit from another connection, a rollback or a schema change must still force a fresh read. Calculated fields must still be computed again at every open.

Right now Open runs buildFields, compileFilter and compileOrder, then loadRows, which clears rows and steps a statement over the stored columns. Close clears rows and view. Nothing survives between the two calls, so every reopen reads the whole table. The connection will provide a change stamp that combines its open count, its rollback count, sqlite3_total_changes, PRAGMA data_version and PRAGMA schema_version. When two stamps are equal, every table reads the same as before. So my plan is this: record the stamp at the end of loadRows, and on Close keep the rows instead of dropping them.

I only keep rows when Close happens in Browse state. In that state every post and delete has already gone to the file, so the rows match what is stored. In Edit or Insert the rows may hold the pending change, so I drop them. On Open I reuse the kept rows only if the kept storageColumns equal the ones buildFields just computed and the current stamp equals loadedStamp. Comparing columns is an extra guard for a field list that changed. Reused rows still carry old calculated values, so I invalidate the link index and bump calcGeneration, which probably makes calc fields compute again. I call forgetKeptRows after either path so stale rows never linger. The same call goes in setConnection, setTableName and setFieldDefs, because each of those makes the kept rows meaningless. The stamp covers rollbacks only if rollbackLevel increments its counter, so that has to happen on the connection side. The header also needs the full Connection type instead of a forward declaration.

The test should check each case separately. A plain reopen gives the same rows, and a calc value changes on reopen. An UPDATE through the same connection is seen, and so is an UPDATE from a second connection. A pending Edit and a pending Append are both dropped. A DELETE inside a transaction is seen, and then after rollback the rows come back. An ALTER TABLE ADD COLUMN shows up as one more field.